The options-dialog tests and the find-form tests each carry their own copy of the code that opens a city and shows the window, and their own copy of the code that drives a modal dialog from a button. These copies should be removed in favour of one shared way of doing it. Today a fix made in one copy can be missed in the other, and the copies already check different things.

In this fixture, `openShownCity` opens `region->cities[1]`, shows the window and waits for it to be exposed. `runDialog` queues a `QTimer::singleShot` on the dialog. When the timer fires, it sets `ran`, calls `act`, and rejects the dialog if it is still visible. The fixture then clicks `sbOptions` and checks both that `ran` is true and that the dialog is hidden. The find-form fixture has nearly the same code, but it never checks visibility afterwards. That drift is exactly what the duplication produces. I plan to make `runDialog` a one-line call to a shared `runModal(dialog, button, action)` helper, and to delete `openShownCity` from both fixtures. The shared versions probably belong in `SampleWindowTest`, and I still need to confirm they exist there.

For the options tests to lose nothing, the shared helper has to do four things: queue the action, click the button, reject a dialog that the action leaves open, and assert both that the action ran and that the dialog ended up hidden. Checking `isVisible` afterwards for the find form as well makes its tests slightly stricter. Callers that used `openShownCity` must now resolve to the base fixture's version. I have to check that it still opens `cities[1]` and still waits for exposure.